The token tree's child lists and the helpers that take token lists are moving off raw `std::vector<Token*>` onto the project's own list type. The token-tree tests still build their own lists as plain vectors and hand them to those helpers. They should use the same list type the tree uses, so they keep compiling and keep exercising the real signatures, with every existing expectation left unchanged.

Three token-tree tests build lists by hand. The sibling-lookup test makes a one-element vector holding `p->childs[2]` and passes its address to `getNextToken`, expecting that token back. The `GetLineEnd` test makes a two-element vector and expects `Token::getLineEnd(list, 1)` to run out and return 2. The clone test keeps two vectors, `a` and `b`, as paired stacks and walks the original and the copy together. Elsewhere, `childs`, the class member lists and `dump` all take the list type now, and `parent->childs` binds to a reference of it. So `getNextToken` and `getLineEnd` probably no longer accept a plain vector. If the list type is a distinct container and not just an alias, the tests would break or hit the wrong overload.

I could add overloads that take a vector, or copy into the new type at each call. Both keep two list types alive just for tests, so I'd rather spell the locals with the list type. The tests need brace initialisation from `Token*`, `empty`, `back` and `push_back`/`pop_back` on the stacks. I still need to check that the list type provides all of these. The assertions themselves stay the same, so the tests still pin the fallback to the other list, the out-of-range count of 2, and the one-to-one clone walk.